Copying master tables from one data file to another is slow against a server. Each copied row re-sends and re-parses the same INSERT, which costs an extra round trip per row. Large master tables should copy in roughly one round trip a row.

Inside the write transaction, copyMasters loops over kCarriedOver. For each table it selects the rows from the source and calls admin::exec(target, insert, values) once per row. admin::exec goes through con.run, which probably prepares the statement afresh on every call. So the per-row cost is preparing plus executing the same text over and over. That hurts on a server connection. The change-application code has the same pattern and can share one fix.

I'm adding a small PreparedStatements helper in admin, built on the target connection. It keeps prepared QSqlQuery objects in a hash keyed by statement text, rebinds the values, and executes. It returns an empty string on success or the error, like admin::exec. In copyMasters I'll create one helper right after the transaction starts and route each row's insert through it. Then each table's INSERT is prepared once and reused for all of that table's rows, and the early returns on error still work. A test should copy several rows across more than one table and check the counts and values on the target. It should also check that a bad statement still reports its error.